The CLI test for solving the simple portal says its expected reaction lines were "checked by hand" against the loads. Nothing in the test checks that. The comment should say honestly what the expected text is, and the physical check should be stated where it actually happens.

Today `SolveReportsThePortalAndRefusals` runs `solve` on portique-simple.vlm and looks for two exact reaction lines in the output. The comment above them claims the 15 kN sway and the 150 kN girder load were checked by hand. The test itself only compares strings, so if the numbers were ever wrong, updating the snapshot would keep that claim alive untruthfully. The honest description is that these lines are a regression snapshot of the printed format.

The equilibrium check belongs in the engine's `ReportOfThePortal` test. That test parses the same printed values and checks that the sums of Fx and Fy, and the moment about the foot at x = 0, balance the loads. The tolerance is half a unit in the third significant digit of each value. So here I only reword the comment and point to the engine tests for the balance. I am not duplicating the parsing in the CLI test, because this test's job is the command's output and not the mechanics.